Every move of a file during a run ends with a check of the moved entry's type, so that a link with a relative target can be made anew in its new folder. For a large folder of ordinary files, that check costs an extra system call per file, even though the folder listing already says what each entry is. The check should be made only for files that might be links, meaning ones the folder names as a link or whose type it does not report. Link handling must not change, and plain files should move without the extra look.

Today `sorted_entries` reads the folder through `Directory` and keeps each entry's folded name and name. It sorts the pairs and returns only the names, so the type the directory reported (`type_known`, `kind`) is dropped once the filter has run. `list_files` returns plain strings. After each rename, `move_file` calls `entry_kind(target)` when source and target folders differ, just to find out whether to call `repoint_moved_link`. That repeats a lookup the listing could already answer.

My plan is to keep that knowledge alongside the name. A `ListedFile` holds the name and an `is_link` flag. The flag is set when the folder reports the entry as `EntryKind::Link`, and also when `type_known` is false, because an unknown type has to be treated as a possible link. Entries are now pairs of folded name and `ListedFile`, so the plain `std::sort` no longer works as before. I am giving it a comparator on the folded name, then the name, which keeps the current order: case folded, with byte order breaking ties. `list_file_entries` exposes this listing. `list_files` and `list_subfolders` go through `names_of`, so their callers still get the same strings.

I could have had `move_file` stat the source before the rename instead, but that only moves the per-file cost rather than removing it. Other files change with this. `move_file` gains `may_be_link`, defaulting to true so other callers keep the check. `Filer::move` passes it through. The run keeps `current_is_link_`, set in `process_file`. `links_into_the_folder` takes the richer list, and the callers that use it still need a look. A test should check three things. First, a relative link moved into another folder still resolves. Second, a regular file moved with `may_be_link` false is not re-examined. Third, entries with an unknown type are flagged as possible links, and the sort order is the same as before.